The main window's tests reach straight into its internals: the generated UI, the catalogue query helper, the folder service, menu handlers such as the rotate clicks, the popup menu and the text lookup. Those members stay exposed on the window only because tests use them. That keeps the window's real interface wider than it should be, and it leaves no clear record of what tests depend on. Tests should reach these internals through one explicit, test-only route. The window can then keep them out of its public surface, and every test keeps checking exactly what it checks today.

Right now the rotation test fixture and its tests work directly on members of TForm1. The select helper goes through window->ui->ImageEnFolderMView1 to clear and set the grid selection. catalogSize and marks call window->catalogQuery with SQL against IndiceFicheros. The JPEG test connects to window->carpeta() for batchApplied. Every rotation test except the menu test calls window->RotaralaDerecha1Click or RotaralaIzquierda1Click directly. Message checks compare against window->Texto(0, "MsgBoxRotar1") or "MsgBoxRotar2". The menu test goes through window->ui->FlipVertical1 and window->PopupMenu1. For all of that to compile, these members have to be reachable from outside the class. Handlers, the ui pointer, the popup menu and the query helper are not things the rest of the application needs, so the window's interface is wider than it should be, and it is wide for the tests' sake.

My plan is one test-only accessor type with static functions that each take the window by reference and forward to the member: ui, catalogQuery, carpeta, the two rotate handlers, Texto and PopupMenu1. The window probably grants it friendship, so the members can move out of the public section while tests still reach them through a single, greppable route. I am weighing two alternatives. Making each fixture a friend would scatter friend declarations across the window's header, one per test suite. Leaving the members public is the thing I want to stop doing. A single accessor also gives a plain list of every internal the tests lean on.

Calls that are already meant to be public stay as they are. gridIndexOf, open, SetDirectory and windowTitle are used directly, and I leave them that way so the accessor only carries what really needs privileged access. catalogQuery now takes the window as its first argument, and the SQL string is built exactly as before. The only difference there is how the call is wrapped. carpeta has to return a reference, because the tests both connect signals to it and call setWriterWaitMs on it. Returning a copy would break both uses.

This is not confined to the rotation tests. The folder-watching tests use Esperas_Escritor_Pendientes, Set_BDD_Color, Set_BDD_Puntuacion, Marcas, gridFileSize and carpeta. The delete tests use Borrarimagenfsica1Click, PopupMenu1, Texto, Marcas and ui->Label9. The indexing-fault tests use catalogPath, Indexador (including its Sentencia_Cuerpo and handleNext) and gridFiles. All of these go through the same accessor, and each file includes its header. Indexador and Marcas need to come back as references so that handleNext advances the real indexer and contains sees live state. Other test files that touch the window may need the same treatment, and I still need to go through them. Only once every direct use is gone can the members in TForm1 actually be narrowed.

One edge case is the popup menu lookup: findChild on the returned menu has to find the same QAction objects as before. Another is const-ness. Texto is called from a const helper in the delete fixture, but it receives *window through a pointer, so a non-const reference is probably fine there. I should still confirm the signatures compile in both places.

No production behaviour changes. The test to pin down is that every existing assertion still holds word for word. Rotation stays lossless for JPEG, TIFF is re-saved with its depth and metadata kept, RAW and PSD are refused with the MsgBoxRotar1 text, read-only files are reported with MsgBoxRotar2, and the menu entries turn the selection. The check is simply that the full suite builds against the narrowed window and stays green.